The locked-database test for the client editor is loose. It only checks that the two error messages start with the right headline and mention "lock" somewhere, so the reason users are given could be reworded or broken and the test would still pass. It also counts every message, including the delete question, and compares the client and meal tables in separate steps. I want the test to pin the exact text users see when another program holds the lock, and to read as one short story: both actions refuse and change nothing, what was typed stays, and a later OK saves. The "no meals, No" data row should also go.

Today `lockedDatabase` records the clients and meals before the run. A second connection holds the write lock past the busy timeout, and the test clicks OK in the editor and Delete in the client dialog. It then takes all messages and expects exactly three. It checks the first and third with `startsWith` on "The client could not be saved." and "could not be deleted.", plus `contains(u"lock")`. It also checks that the editor is visible and compares each table separately. The weakness is the `contains(u"lock")` check: any sentence with that word passes, so it never fixes the explanation users read. Counting three messages also ties the test to the delete confirmation, which is beside the point here.

I will compare against the full text. Both failures should read the headline followed by a blank line and "Another program is using the database and has locked it. Try again when it has finished." I put that sentence in one local string so the two expected messages can't drift apart. I filter the messages on the text "X ", so only the two critical ones are compared, in order, and the question drops out without a separate count. I fold the "before" snapshot into one list of clients plus meals and compare it once. The editor check stays in the form it already has: name, budget and the dialog's last listed entry. I drop the separate visibility check, since the kept text already shows the editor is intact. After that, clicking OK must still apply the rename to the meals. The comment above the test will state this sequence.

I will also remove the "no meals, No" data row, which is probably redundant next to "meals, No". The meal editor's refused-write test is getting the same tightening. What this test must pin is the exact wording of both messages, that nothing in either table changes while the lock is held, and that the same OK succeeds once the lock is released.